The live match view's crowd is still a row of hand-plotted dots: a few pixels for head, shirt and arms in place of the real fan figures, which have their four facings and animated gestures. The coaches' benches also sit in the wrong spot. They are not where the match engine seats the staff and substitutes, and in the mirrored view they land at the wrong point along the touchline. Fans and advertising boards are drawn straight through the dugouts. The view should show the proper fan sprites in shirt colours, the seat backs on two-tier stands, and benches where the substitutes actually sit.

Today Spielszenen_Zuschauer_Zeichnen writes pixels into the page with punkt. It fills a head, a 4×3 shirt block and two arm pixels in odd gesture frames, picks a shirt colour from HEMD and uses fixed skin and hair colours. It does nothing when the target page is 8-bit. bilder_von and ruhend hard-code one frame for resting rows and four for the rest. The graphics set has 84 fan animation rows. Each row holds its frames for four facings one after the other, and there are seat-back sprites for stand kinds 5 and 6. None of this is used. The figures need to come from those sprite lists and be recoloured per fan.

For the colours, I plan a per-window table for each of the eight shirt colours. Each table starts from the window's own colours in f->farben. I then write three shades of the shirt, each step darker by a factor of 256 − 52·s over 256, into the fan's shirt slots, and add a scarf colour taken from a different HEMD entry. Building eight tables of 256 entries every frame is wasteful, so I keep them in the Szenerie and fill them on first draw. Spielszenen_Tribuenen_Laden clears the ready flag, because the window colours can change when the scene loads. bilder_von should read the loaded frame count divided by the four facings. It falls back to the builder's constant when the graphics are not loaded, so Spielszenen_Zuschauer_Bewegen still animates correctly without them. I clamp the row to the last valid one and the frame to n − 1. I skip the blit if the list is missing or the index is past its length. Positions are stored at window size, but the half-size blitter takes full-size coordinates, so I multiply by the divisor there. On two-tier stands at full size, I draw the seat back once for each overlapped seat, stepping along the block's seat direction.

Draw order matters now that figures overlap. Spielszenen_Zuschauer_Verteilen fills rows from 0 upward whatever the block's reihe_dy is. For blocks whose rows climb the picture, that puts farther fans on top of nearer ones. I reverse the row order when reihe_dy is negative, so the higher rows are placed, and drawn, first.

The benches are the other half. Spielszenen_Bank_Platz puts them at 40 m and 62 m at W + 2.5 with truncation. The caller flips the box for the mirrored view, but it never mirrors the length, so the mirrored benches end up at the wrong point along the touchline. I want them where the engine seats each side's staff: centres along the far touchline, 3.48 m beyond it, with the floor 21 pixels into the picture. When mirrored, I take the point at L − mitte and then flip x. The function gets the orientation as a parameter. Spielszenen_Bank_Zeichnen stops flipping on its own. I also want rounding with gross instead of truncation.

With the benches placed, I need one box test for both orientations, based on that same place. Fans whose full-size foot box meets a dugout are not seated; blocks 12 and up use the mirrored orientation. Boards on the far touchline section that meet a dugout are skipped, which leaves the gap. Behind-goal boards are never checked.

Tests should pin down two things. First, that every engine bench slot, mirrored or not, maps inside its dugout's picture, with the y near the floor and allowing for the picture's slope. Second, that every fan row loads four facings times its frame count, with the hot spot at the bottom, that the seat backs load, and that freeing the graphics clears them. The asset manifest also needs entries for the fan lists and the seat backs.